The profile-text fuzzer only ever compresses one fixed 8×8 image with no rectangle. Its options come solely from the profile reader, so settings no profile can express are never exercised. These include the rescale rules and factors, size clamps, the resample target box, channel swaps, blue-as-luminance, alpha borders, a contrast scale, shared-exponent input and an arbitrary source rectangle, as well as odd image sizes. I want the fuzzer to reach all of these from its input bytes. It must still check that every result is either a consistent stream or a refusal made before the header is written.

Today the harness parses the whole input as profile text and caps `options.quality` at 71. It then builds an 8×8 image filled with `0x80402010u * (i + 1)` and calls `CompressImage` with a null rectangle. Every run therefore has the same geometry, and any option the profile text cannot set keeps its default. All of the size-dependent paths go untouched: rescaling, clamping, target resampling, non-multiple-of-four dimensions and rectangles. So do the channel manipulations. The check that a refusal comes before any header call never meets these cases.

I take the control bytes from the end of the input rather than the start, because the start is where the profile reader finds its text. I copy the last twelve bytes into a zeroed buffer, right-aligned, so short inputs still work and simply see zeros in front. The same tail bytes are also read as profile text. That overlap is probably harmless, since the fuzzer mutates freely, and it avoids a second input format. Each byte feeds a bounded range. Width and height each run from 1 to 40. Rescale factors run from 0 to 63/16, so a zero factor is possible. The clamp width takes the byte mod 50 and the clamp height the byte divided by 50, and the target box is the byte mod 50. The single flags byte drives the clamp, target, swaps, luminance, alpha borders, the contrast scale and `rgbe`. The rectangle coordinates are signed bytes, so negative and out-of-range rectangles get tried, and one bit chooses whether a rectangle is passed at all.

Wider inputs also mean hostile scales can produce NaN. In `ProcessLevel`, `std::clamp` lets a NaN pass straight through to an encoder. I replace it with a comparison that sends anything not at least `lo` to the low end. That keeps the stream consistent rather than handing NaN to the encoders.

A unit test should pin this down. Setting `outscale_b` to NaN should give 0 in the first byte for a clamped format. With `texture_format` 0, the first level should still be the size its format gives. The fuzzer's own invariants stay the same: level sizes match the format, the level count matches the header, and a refusal makes no header call.